When letters are warped onto a circle, the finished drawing can miss the requested curve tolerance. Warping lengthens each letter's outline, and it lengthens the flattening error along with it, but the tolerance is only tightened for fit boxes and the sign's shape. I want warped signs to honour the tolerance like every other sign, whichever side of the circle the text sits on and however many lines it has.

Today finishedDrawing places the sign again with a finer tolerance only when a fit, a box, or the shape stretch calls for it. Warping is not part of that factor. Under a warp, a point at height h above its line's circle of radius r moves out to r + h, so lengths along the letter grow by up to 1 + h/r. On the Top side that worst point is a head on the innermost line: lines lie on concentric circles a pitch apart, so a second line 12 lower sits on radius 18 out of 30. On the Bottom side the letters' feet point outward, so what counts is how far a descender reaches below its baseline. Rigid letters are only moved and turned, so their stretch is 1.

I need a per-circle stretch, its path counterpart, and a sign-level value that takes the larger of the two after the shape transform. Then finishedDrawing divides the glyph tolerance by it and keeps a tenth of the budget for the bend's own chords. The test should pin down exact values: 1 + 6/18 on Top with two lines, 1 + 3/30 on Bottom with a descender of 3, and 1 for Rigid.